A merge result needs to be saved to disk, but it is not one of the open documents. Today the only save paths work on documents. The merged recording carries its first source file's name, which may be open. Saving it must never overwrite an open document's file. It must not become a document itself, and a cancelled dialog must write nothing.

The manager's Save and SaveAs both work on documents. SaveAs loops on AskSaveName, checks IsNameFree, and then calls SaveNow, which feeds back into the manager's own bookkeeping. A merge result has no document. Its FileName defaults to the first source's name, so the usual shortcut of treating a name as fine when it is the recording's own would let it write over an open file. I am adding SaveDetached, which asks for a name with the current one proposed and runs IsNameFree on every candidate, including its own name. It shows text 10 on a clash and asks again. Once a name is free it sets FileName, sets NameConfirmed, clears Host so nothing of the manager follows the save, and calls SaveRecording directly. It returns true only when the outcome is Saved. A cancel returns false and writes nothing.

The test needs to pin several things. It opens a.vxrf, names the result a.vxrf too, and answers the dialog with the same name first, then merged.vxrf. It expects exactly one error message, starting with the "Another measurement with the same name" text. It expects the proposal to be the path without its extension. The new file should hold 7 records and the open one should still hold 20. The manager's Count must stay at 1. A second call that is cancelled must return false and leave b.vxrf unwritten.